Tests that write a settings file and then read it back in the same process can get stale values. Qt caches a parsed file and reparses it only when its size or modification time changes, and a rewrite within the same millisecond at the same size changes neither. Tests need a dependable way to force a real read from disk, so that checks of hand-edited settings (recent-file list, login, locale) are trustworthy.

The test support helpers today can create a temporary folder and write files into it. Nothing lets a test make sure a later QSettings object parses the file again. Qt keeps a per-process cache keyed by file name and reparses only when size or time differ. So a test that calls SalvaMRU and then opens a QSettings on the same path may read the in-memory copy, and the locale test that rewrites the file at the same size can do the same. Touching the timestamp or sleeping would be fragile and slow. Renaming the file to a name no settings object has used yet gets around the cache entirely.

I add DaRileggere, which moves the file into its own folder under a name carrying a static counter ("riletto-N-" plus the original name) and returns the new path. Each call then gets a fresh name. A failed rename throws runtime_error like scrivi does. The new function needs QDir and QFileInfo includes. The MRU and locale tests then read through it and should see the saved values exactly as written.